While a report is being built, the engine holds raw pointers to a page's bands and to bands' sub-bands, headers, footers and groups. A host's code or the report's script can free one of these bands during a build, and the engine then reads a dangling pointer. Each kept band should read as gone once it is freed.

The report page keeps SubBands and VSubBands as plain vectors of TpgnBand pointers, and the engine fills them in PreparePage and MakeTree. Band keeps its own sub-bands and its Header, Footer and Group the same way. Events fired during a build can free a band, for example OnMasterDetail in CanShow. After that, walkers such as CanShow and the aggregate list's EnumDataBands would dereference freed memory. I'll hold these as rtl::Link<TpgnBand>, which reads nullptr once its target is freed, and put a shared TpgnBandLinks alias in the band header. That way the page and band accessors hand out the same type. Band's Header, Footer and Group setters and getters keep their raw-pointer signatures.

Every consumer now has to call Get() and skip null entries. That covers CanShow, EnumDataBands and AddItems' front(). In CanShow, a list whose bands have all been freed has to behave like an empty one. The engine switches push_back to emplace_back. The tests compare lists through a helper that turns links back into pointers. A test should free a band from an event mid-build and check that the build goes on without touching it.